When a weld (for example a union) cannot be assembled because the boolean operation on the target path fails even at its finest accuracy, the weld tool should report failure and leave the design exactly as it was. That means no altered geometry, no extra undo step, and the source still selected. This should hold whether or not the target is being kept, so a failed weld never corrupts the drawing or the undo history.

The weld tool's Click returns Weld::Failed when the combination cannot be built, but the path's ApplyBooleanOp may already have changed its own geometry before it reports -1. If the tool works on the live target, or commits an undo step before checking the result, then a failure leaves that last attempt in the sign. It would also add a step to the document and probably drop the source's selection. An existing test already checks that a union past the contour limit leaves the design as it was. I want the same promise for a genuine assembly failure. I need to check how Click handles the negative return on both the m_bKeepTarget paths. The fix is probably to run the operation on a duplicate and commit only on success, rather than trying to undo the mutation afterwards.

To exercise this I will subclass CPathObj with a path that calls the real ApplyBooleanOp and then returns -1. The path is left mutated, which is the worst case. Its Duplicate override has to return the same subclass, so that a tool working on a copy still fails. The test overlaps two squares and runs a union with keepTarget FALSE and TRUE. Each time it asserts Failed, byte-identical stored sign, one undo step, and the source still selected.